The screen benchmark measures assigning 50 databases to the new user and saving, but not the reverse. Taking those databases away again and saving is never measured, so its cost goes unseen: how many statements it sends, its local time, and what it would cost over a LAN or a branch link. I want a step in the run that removes the same 50 assignments through the user–company screen and saves. It should check that every assignment is really gone from the database afterwards, so that removal speed is tracked alongside the other steps.

The benchmark drives the real screens step by step and reports executions and times for each: logon, department, search, userload, usersave, passwordchange, rightsload, rightssave, copyrights and assignmentsave. The last step, assignDatabases, leaves NEWUSER holding kAssignedDatabases assignments. Nothing undoes them, so the delete path in TFrUserCompany::AcSaveExecute never runs under measurement. I'm also making that path send its deletes in batches rather than one statement per removed id, and without a step that exercises it there is no figure to show that it helps.

I'll add removeDatabases next to assignDatabases and build it the same way. It logs on as administrator, shows a fresh TFrUserCompany, leaves NEWUSER in UserCode and reads DList's row count. That count should equal kAssignedDatabases, and an expect names the step if it doesn't. It then clicks BtDelete once per held row, triggers AcSave and processes events. I drive the button rather than touching DList directly because the benchmark should cost what a user's clicks cost. I'm assuming each click removes the current row and that the selection moves on to the next one; I still need to confirm that in the list widget. If it doesn't, the final check will catch it.

That final check reads a count of UserCompany rows joined to UserName where the code is NEWUSER, and expects zero. It goes through look, which runs outside the counting, so it doesn't inflate the step's execution figure. The step returns the number held, as assignDatabases returns the number added.

The step name also has to go into the steps list in main. Otherwise a --benchmark_filter matching only "assignmentremove" would find no match and the program would exit without running. The step call goes right after assignmentsave because it depends on that state. It must also come before the total line and the copyrights rights comparison, which it doesn't affect. The header comment listing the steps needs the new one described. The test to pin this down is the run itself: the held count must be exactly kAssignedDatabases before removal and the count read back must be zero after the save.